The debugger's history (the monitor's hist and the History tab) lists a CP/M entry the machine serves by decoding whatever bytes sit there: the loader's jump at 0005h, or junk in the BIOS page. The trace already labels these as BDOS or BIOS calls. The history should show them the same way. A symbol file from SDCC's assembler should also get a clear error.

Right now TraceLine builds its label inline, choosing "BDOS call" only when pc is 0x0005 and "BIOS call" otherwise. LineOf, which builds history lines, decodes the bytes even when IsCpmEntry says the entry is served, and then applies symbols to that text. IsCpmEntry is also gaining a third case, MachineBdosEntry, when BdosPageEntry holds. That entry is not 0005h, so the pc == 0x0005 test would label a BDOS call at that entry as "BIOS call". I am moving both labels into the debug text table as BdosCall and BiosCall. One helper keyed on address >= 0xFF00 then serves the trace and the history, so the two cannot drift. In LineOf a served entry gets the label, empty Bytes, and no symbol substitution.

While I am in the text table I am adding SymSdas. The symbol loader can then say that sdas listings hold module-relative values, and point to the .cdb file. The loader still needs a look to wire this up. A test runs one BDOS call and one BIOS call, with INC A planted at FF0Ch. It checks that those history lines carry the call text, no bytes, and CpmCall true.